Socket workers sit idle between tests. Each test's request goes out only after the answer to the previous one has been read and decoded, so the worker waits on that round trip every time. The worker reads its requests strictly in order, so the next request could already be waiting when it finishes. I want the socket path to keep one request ahead. Everything the current batch contract promises must still hold. Each test's time should still count only from when the worker could really have begun it. And no batch may end with an answer still pending that the next batch could take for its own.

Today run_items walks the items and, for each, calls one ItemExchange with the item, the item after it, the start time, the progress and the results vector. For the socket worker that exchange is exchange_one: it sends the exec request, then blocks reading the response. The next send cannot happen until that call returns, so the worker always finishes a test, writes its answer, and then waits for us to decode it and write the next request. That idle gap is the cost I want to remove. Because the worker reads requests strictly in order, a second request can sit in the socket while it still runs the first.

I won't put pipelining inside the socket worker. I'll turn the loop in run_items into a private drive_items that calls an ItemTurn per index. Each turn is told whether it may send ahead, may move `start` later, and reports through `sent_ahead` whether a request went out early. run_items stays a thin wrapper that ignores those extras, so transports that don't pipeline behave as before. A new run_items_sent_ahead takes a SplitExchange with separate send and receive halves. In SocketWorker, exchange_one splits into send_request and receive_answer, and the lost-reader check moves into the receive half.

The timing needs care. An item sent ahead cannot have begun before its own send, nor before the answer ahead of it came in. Its start is therefore the later of the send time and the previous item's progress.answered, falling back to the current start when nothing was recorded. Otherwise the deadline would charge it for time the worker spent on the item before.

The edge cases are what make this more than a loop rewrite. A send ahead that fails is not reported right away. It is held and returned as that item's error when its own turn comes, after the answer before it has been taken. A retiring answer leaves the item sent ahead unstarted like every later item, because the worker exits without reading it. That path still leaves everything from i + 1 on and returns. Failures are meant to leave the item sent ahead unstarted the same way; I should confirm the existing failure path still does so.

The hard case is an answer that left announced tests out while the worker goes on. If a request was already sent ahead, the worker is running that item now. Returning immediately would leave its answer in the socket for the next batch to misread. So drive_items records a cutoff `last = i + 2` and the reason in `ending`. It lets the next turn take that answer and keep its results. Because `i + 1 < last` is then false, nothing more is sent ahead, and the following iteration leaves the remaining items with that reason. When the send ahead itself failed, `sent_ahead` is false and the old early return applies. The last item never gets anything sent ahead of it, since may_send_ahead requires an index below the cutoff, which starts at items.size().

Tests should pin down several things. The item sent ahead should get start = max(its send time, previous answered). A failed send ahead should surface as the next item's failure, with the earlier item's results intact. A retiring answer should leave the sent-ahead item as a placeholder. An incomplete but non-retiring answer should still receive exactly one more answer, keep its results, and cut the rest. The final item should trigger no send ahead. run_items results should stay unchanged for the plain exchange.